`mirdal-cli check` only speaks to people. It prints lines such as "Signature: valid", "Batch 1 ..." and "error: ...", so a script that wants to know whether a folder will install, which files go in which batch, or how long it should take has to scrape prose that may change. Please add `--json`, which puts the same findings on stdout as one JSON object on one line, with the same exit status. Both outputs should also say which configuration.xml was checked, by its SHA-256 and its title, since a site may replace the package's configuration with its own.

Right now `check` writes everything through `say`, which just prints a line. The early exits, for a configuration.xml that is missing or unreadable or that fails to load with a `fileError`, print an "error: " line and return `kExitConfiguration`. `Check::signature`, `Check::batches` and `Check::verdict` print their parts as they go. The only structured thing a caller gets is the exit code. The file list, the states, the expected seconds and the individual errors exist only as prose. The report also never says which configuration.xml was checked beyond its path. A site can swap in its own file, so the path alone does not say whose configuration it is.

I don't want to thread a mode flag through every `Check` method, and I don't want to rebuild the object by parsing the printed lines. I'll keep one file-scope pointer, `findings`, to a `QJsonObject`. When it is set, `say` prints nothing, and the places that already hold the facts write them into the object. `signature()` records "valid" or "does not match" plus whether the development key is trusted. `batches()` walks `plan.batches` and stores each file's name, state, bytes and blocks, along with `expectedSeconds` from `plan.seconds()`. `verdict()` sets `ready` from an empty error list, stores the errors and warnings, and prints the compact document once. The text paths stay as they are, so the human report is unchanged apart from the new lines.

The file state comes from indexing a small table by `file.state`: "sent", "missing", "not a container", "skipped". That only holds if the enum's order matches the table, so I still need to check the declaration of that enum. The object starts in `runCheck` with the native-separator path of configuration.xml under "configuration". It is created before the first `say`, so every outcome carries it.

The refusals before anything is read are the edge case that matters. With `--json` they must still produce exactly one object on one line, not silence and not a stray text line. A `refuse` helper sets `ready` to false, stores a single-element `errors` array, prints the object, then calls `say` for the text form and returns `kExitConfiguration`. The exit status is then identical in both modes. For the unreadable-file case the object has no digest yet, because the SHA-256 is taken only after the file is known to be readable. I compute it with `fileSha256` before loading, then print "SHA-256 of configuration.xml: …" and store `sha256`. That helper probably exists elsewhere, but it needs a look. The title is printed and stored only when `load()` succeeds, since there is nothing to read otherwise.

The help line and description gain `--json` and point to a JSON RESULTS section of mirdal-cli(1), which has to be written along with the same option for `install`. The option is declared through `line.option`. The CLI's option parser probably already reports unknown options uniformly, which the shared conventions test exercises.

In the tests, the `report` helper must now drop two leading lines. It should assert that they match "Configuration: …" and a 64-hex-digit SHA-256 line, and the sample's expected text now starts with its title. A `findings` helper runs `check --json` and asserts the same status and exactly one newline in stdout. For the sample it pins the file list per batch id with state, bytes and blocks, `ready`, signature "valid", `developmentKey`, empty errors, expected seconds rounded to a tenth, and the configuration path. A refused folder under `--json` is also worth covering, so the one-object promise holds on the early exits too.